The player needs to save its playlist to an XSPF file and open one again later, and it should be able to remember the playlist between sessions. Restoring a saved list is not possible today. The bulk song-adding command stops at the first song the server rejects, so a playlist containing songs the server has since dropped cannot be loaded at all. It also always applies the auto-play rule and cannot mark which entry was current. Restoring should add the songs that still exist, report how many are gone, and bring back the current entry without starting playback.

Today AddSongsCommand fetches up to MaxRequests songs at a time. It adds them to the MediaPlayer in order, passing the server's autoPlay setting. The first song that has no track makes the whole command fail with that song's failure. That behaviour is right when a user picks songs by hand, so I keep it as the default. A second constructor will take an Options struct, and the existing constructor delegates to it with default Options. The struct has three parts. skipMissing turns an error reply from the server into a missing mark, so the song is skipped and counted instead of failing the command. Transport problems still fail. mayAutoPlay lets restoring turn off the auto-play rule. current gives the index of the entry to make current once it is added, through a new MediaPlayer::setCurrentLine that only acts when playback is stopped. I prefer options over a separate restore command because the ordering, paging and progress logic is already here.

At the end, any missing songs make the command fail with missingText as the message and addedText for the songs that did get in. If the current song is itself missing, nothing is made current. Tests should cover several things: a mix of missing and present songs, the exact count in the message, that a network failure still aborts, that autoPlay stays off, and that the current line is set only while stopped. The file dialog and the remember-playlist setting also need wiring in the other parts of the app.